The log pane's model keeps its own ring of recent lines inside the Qt list model: the texts, the kinds, the head, the count and the widest line. That bookkeeping is tied to the Qt widget, so nothing outside the Qt pane can reuse it or test it without Qt. I want the Qt pane to keep the same rows, colouring and row limit as today, but share one line store with other code instead of owning a private copy.

Today TLogModel holds parallel vectors for text and kind, plus head_, count_ and widest_, and maps rows to slots with (head_ + row) % capacity_. Append works out how many lines of an over-long batch to skip and how many old rows to drop, then fills the slots inside beginRemoveRows and beginInsertRows. That arithmetic has nothing to do with Qt. I'll move it into the shared TLogRing in window/log_ring.h and make the model a thin adapter over it. TLine becomes an alias of TLogLine, so callers that build vectors of TLogModel::TLine keep compiling. Capacity comes from the ring, kMaxLines comes from TLogRing::kMaxLines, and the model exposes Ring() so the delegate can read WidestLine() directly. I don't want to keep a forwarding WidestLine on the model.

The Qt notifications have to stay around the right mutation. The ring therefore gives a Plan(n), which tells the model the drop count first, and DropOldest runs inside beginRemoveRows/endRemoveRows. After that the insert happens inside beginInsertRows. A batch longer than capacity must still keep only its newest lines, and NormaliseKind has to be applied in the ring. Both paths must behave as before. Tests on the ring should pin down the wrap order, dropping at the bound, an oversized batch, the widest line, and normalised kinds. The model test should check row counts and removed-row counts from Append.